The shared test-support code uses type names that break the project's naming convention. In the rest of the project, types start with a "T": TJoin, TFormMain, TTolvaneUtils and so on. The test helpers instead have Bytes, TempDir, FileSizeLimit, ScriptedFaults and its Kind enum. The fixture for the operation windows also sits in a separate uitest namespace rather than with the other helpers. Please rename these types to follow the convention and keep all the helpers in one namespace, so that tests read the same way as the code they exercise. No test should change behaviour.

Today the testsupport header declares its byte buffer alias as Bytes. It also names its classes TempDir, FileSizeLimit and ScriptedFaults, and the fault enum inside ScriptedFaults is called Kind. Everything else in the codebase uses the T prefix for types: TJoin, TFormMain, TTolvaneUtils, rtl::TFileFaults, even TJoinWindowTest. The window-test fixture TOperationWindowTest already has the right name, but it sits in a separate uitest namespace. As a result the join window test pulls helpers from two places, with a block of using-declarations from testsupport plus one from uitest. Nothing is broken. The problem is consistency, and a reader has to remember which names are the odd ones.

The fix is a straight rename. TBytes replaces Bytes, and TTempDir, TFileSizeLimit and TScriptedFaults replace the three classes. The nested enum becomes TKind. Its enumerators stay as they are: kOpenRead, kWrite, kShortWrite and the rest already follow the k-prefix style for constants. TOperationWindowTest moves into testsupport. I considered keeping the old names as aliases alongside the new ones for a transition period. I'm not doing that, because these are test-only helpers with no outside users. Leaving both spellings would just keep the inconsistency alive. A clean break means the compiler finds every remaining use for me.

In the join window test the changes are mechanical. The using-declaration for Bytes switches to TBytes, and the one for the fixture switches from uitest to testsupport. MakePieces returns TBytes and builds it from PatternBytes pieces. Each test that keeps the joined content as `whole` declares it as TBytes. The full-drive test creates a testsupport::TScriptedFaults and adds a kShortWrite rule for "/x" with 100 and 2 through the renamed class. The test logic, piece sizes, expected box texts and file names all stay exactly as they are.

Beyond this file, the header needs its declarations renamed. The implementation file for the helpers probably needs the constructors, destructors and member definitions updated too; I still need to check that. The engine-level join test uses Bytes in Concat, Prefix, MakePieces and ExpectPiecesUnchanged, and imports ScriptedFaults, so it changes as well. The split window test imports the fixture from uitest and uses ScriptedFaults in its full-drive case. Wherever TOperationWindowTest is declared and defined, that code has to move into namespace testsupport. Any other test that spells TempDir or FileSizeLimit will fail to build until it is updated. That is what I want, and I'll go through each one.

One subtlety: some spots use a constructor call rather than a declaration. The engine test builds an expected buffer with Bytes({'t','h','e',...}), and that has to become TBytes(...) as well. Because TBytes is still std::vector<std::uint8_t>, brace initialisation and comparison with ReadFile's result work exactly as before. Nothing about the types themselves changes, only their names, so overloads such as the two WriteFile variants still resolve the same way.

No new test is needed, since behaviour does not change. The check is that the whole test suite compiles with no leftover references to the old names or to uitest. Every existing expectation, including the join ordering past piece 999 and the full-drive error boxes, must pass unchanged.